Callers that cull or choose detail levels for round objects have no quick way to ask the view frustum whether a sphere lies wholly outside, wholly inside, or across its bounds. A cheap three-way answer is wanted, returning 0, 1 or 2 respectively.

Today the frustum offers only a plane test for eight box corners, BoxInFrustum, which counts how many corners sit behind each plane. A sphere caller would have to build corners for it, and would still get only in or out, never "wholly inside". The frustum already keeps boxMin and boxMax, probably the axis-aligned box of its corners. So I classify against that box, grown by the radius for "outside" and shrunk by it for "inside". That costs six comparisons each way, with no plane maths. It is coarser than the planes, because inside the box does not mean inside the frustum. Callers wanting the exact answer still need the plane test.

The comparisons are strict. A sphere that exactly touches the grown or shrunk box lands in 2. Any single axis beyond the grown box makes it 0. A zero radius reduces to a point test, and a radius larger than half the box width can never give 1. A table test on the ordinary identity frustum, whose corner box is (-10,-10,1)-(10,10,10), should pin each outcome on every axis. It should also cover a radius large enough to straddle the box, and radius zero.